A script can crash or hang the host. It can declare a huge fixed-size array field in a class, or a host object can throw an ordinary C++ exception. Either way the process may be killed or the exception may escape. These should become normal catchable VB runtime errors.

Right now THostObjectWrapper::Invoke turns only EScriptingException into a VB error. Any other std::exception thrown by host code, except std::bad_alloc, escapes through the interpreter untranslated. I want to add handlers after that catch. EVbError must be rethrown unchanged, because its number has already been set. std::bad_alloc must also be rethrown, so the outer layer can report it as error 7. Every other std::exception becomes error 440 carrying what() as its description. The outer runner also needs catch-alls for anything that gets that far.

In the TVbInstance constructor, fixed-bound fields multiply out their element count and resize with no limit at all. MakeArray already caps its own count. I'll use one shared kVbMaxArrayElements in both places and throw VbThrow(7) inside the loop, as soon as the count passes the limit. Checking inside the loop also keeps the running product from overflowing across dimensions.

Tests should cover a class field whose bounds go over the limit and expect error 7. A host method throwing std::runtime_error should surface as a trappable error 440 with the message text.